The API validation test for out-of-range synthesis indices does not build with clang 14. Its loop uses structured bindings that are then captured by a lambda, and that compiler rejects capturing them. The test should build and check exactly the same cases on clang 14 as it does on newer compilers.

The ValidationTexts test walks the bad_indices pairs with `auto [field_index, bad]`. Inside the loop, a lambda handed to kernels_with captures `field_index` and `bad` by value and writes `bad` into `k.indices[4 * 100 + field_index]`. Capturing structured bindings is only allowed from C++20 on, and clang 14 rejects it. I could capture `entry` itself and read `.first` and `.second` inside the lambda. Instead I loop over `const auto& entry` and declare plain named locals, `const int field_index` and `const int16_t bad`, at the top of the loop. That keeps the lambda body and its capture list exactly as they are, and a short comment records why the bindings are avoided.

The types match the pair's members, so `bad` keeps its int16_t value and no narrowing is introduced. The eight cases and their order are unchanged. Nothing else needs to change for this. The test should still produce one "synthesis index out of range" case per pair, each expecting failure.